Several file-seam backends (POSIX, Windows, in-memory, and the fault-injecting test seam) each define their own `struct SeamFile` with a different layout. When more than one of them lands in the same program, for example the fault seam wrapping the memory or POSIX seam in a test binary, the program has conflicting definitions of one type. That breaks the one-definition rule and can confuse the toolchain and debugging tools. Each backend should keep its own private per-file state without redefining the shared handle type. Callers should see no change in behaviour.

Today this POSIX backend defines `SeamFile` as a struct holding an `int fd`. `PosixOpen` allocates one directly, and every other entry point (`PosixReadAt`, `PosixWriteAt`, `PosixSize`, `PosixResize`, `PosixFlush`, `PosixClose`) dereferences it as that struct. The Windows backend defines the same name holding a `HANDLE`. The memory backend defines it holding a path string. The fault seam defines it holding an inner `SeamFile*` plus a path, so that type even refers to itself while meaning something different from the backend it wraps. Each definition compiles fine on its own. Linking two of them together is undefined behaviour, though, and an LTO build or ODR checker may flag it or quietly pick the wrong layout.

The fix I want treats `SeamFile` purely as an opaque handle that no backend completes. This file gets a private `PosixFile` with the descriptor in it. Open allocates that and hands it back through a `reinterpret_cast` to `SeamFile*`. Each entry point casts back on entry. I considered putting each backend's struct in an anonymous namespace instead. That doesn't work, because `SeamFile` is the name used in the shared function-pointer table, so the name itself has to stay common. A base class with virtual dispatch would also work, but it would change the seam's plain-function-table shape for no gain.

The spot that needs care is close: the `delete` has to go through the concrete pointer, or the destructor and size are wrong. In `PosixClose` I delete the cast `PosixFile*`, not the opaque handle. The same change is needed in the Windows, memory and fault seams. In the fault seam, `inner` stays a `SeamFile*` from the base seam and is never cast to the fault seam's own type. In the memory seam, the `Contents` helper does the cast, so the read and write paths just pass the handle through, and `MemClose` must delete the concrete type.

A test should combine the fault seam with a real backend in one binary. It should open, write, read back, resize, flush and close a file, checking the data and sizes. It should also check that the fault seam's logged paths match what was opened. Ideally it runs in a build configuration with ODR checking turned on.